Several source files in the dialog and widget code have lines that run past the project's line-length limit, and their wrapping is inconsistent. Examples are the LayersDialog constructor and the list view creation in createList. Other statements are wrapped at a narrower width than the rest of the code. These files should be reflowed to one consistent width so they read evenly and a formatter check passes, with no change in behaviour.

In this file, LayersDialog's constructor puts its DialogWindow initializer on the same line as the signature, and that line runs well past the width used elsewhere. The CreateWindowExW call in createList is aligned under its opening parenthesis, which forces awkward breaks. The sibling files have the same problem. DrillDialog and GerberDialog have long constructors and long writeOutputFile failure lines, DialogWindow::addChild and addListBox overrun too, and a few spots such as Picture::create and the bench test are wrapped narrower than they need to be. That mix points to a formatter run at a different column limit, not to any design issue.

I will reformat only. The initializer goes onto its own line, and createList breaks right after CreateWindowExW( with a four-space continuation indent, so the arguments pack to the limit. Hand-tuning single lines would just drift again, so the whole batch should match what the formatter produces. Token order, arguments and control flow must stay identical. That includes the +1 line-count shift in later hunk headers, which shows no logic moved. No test asserts on layout. The check is that the build and the existing dialog and bench tests behave as before, and that a formatter check shows no diff.